The Windows file layer that appends report rows still reports failure the old way: a bool or an empty optional, with the reason written through a QString pointer that every caller has to supply. The header, the POSIX twin and the station report code are moving to returned results that carry their own reason, so this file no longer matches them and will not build with them. Opening, locking, reading from an offset and appending whole should each return their outcome and reason together, and the Windows messages and the whole-or-nothing behaviour should stay as they are.

Today the Windows AppendFile has four fallible calls, and each takes a QString *error. Open returns false after writing either WindowsMessage(GetLastError()) or the "不是普通文件" text when GetFileType is not FILE_TYPE_DISK. Lock returns false with the LockFileEx error. ReadFrom returns std::nullopt after writing the error, except for ERROR_HANDLE_EOF, which counts as a normal end. AppendWhole returns false after trying to cut the file back to where the write began. The caller has to keep a scratch QString alive only to receive the reason, and nothing links that reason to the failure it belongs to.

The header now declares Done Open(const QString &path) and pulls in link/checked.h. The POSIX file has already moved Open, Lock, ReadFrom and AppendWhole to Done and Checked<QByteArray>. StationReport already reads opened.reason, locked.reason and before.reason. This file has to match those signatures, or the Windows build breaks on the changed declarations. I am not adding a second error channel or wrapping the old functions. The point is a single contract on both systems, where the result carries its reason as Done::Refused(...) or Checked<QByteArray>::Refused(...) and success is Done::Ok() or the bytes.

The conversion is mechanical, so my main job is to keep the behaviour exactly as it is. Open must still close the handle before refusing a file that is not a disk file, and it must keep the same translated message. In ReadFrom the EOF case and the zero-byte read must stay successes that return whatever was collected. I am relying on a plain QByteArray return converting into a successful Checked<QByteArray>, since the POSIX side does the same. AppendWhole must keep its rollback order: when some bytes went out and the file pointer can be moved back to the old end, it still calls SetEndOfFile, and only then returns the refusal with the first failure code, so a partial row never survives. A failed FlushFileBuffers still counts as a failure.

Apart from this file, the header's remaining declarations (Lock, ReadFrom, AppendWhole) need the same change. Every other caller of these methods probably needs updating too: whatever else writes through AppendFile, as StationReport, CatchUp included, has already moved. I still need to check for any leftover QString *error arguments, because they would fail to compile rather than misbehave quietly.

A test should check that a successful Open, Lock and AppendWhole convert to true, and that Open on something that is not a plain file is refused with the same reason text as before. ReadFrom at the current end should succeed with empty bytes rather than be refused, and ReadFrom from an offset inside the file should return the tail. Where a failed append can be forced, the file size afterwards should equal the size before, and the refusal should carry a reason that is not empty.